When one line of a rename list moves a file into a folder that only gets its name from a later line's rename, the move fails today: the folder does not exist yet under that name, and the line is left to fail or be asked about. A list that renames a folder and also moves files into it under the folder's new name should just work, in whatever order the lines come. The file should end up where its line says once the folder's line is done. If the folder's own rename does not happen, the line should be reported as not done, with its own reason.

Right now, when MoveFileW fails with ERROR_PATH_NOT_FOUND, Attempt calls FolderMade. FolderMade asks LaterFolderMaker whether a later line's move makes the destination's folder. If one does, it returns false and leaves the folder to that line, so this line falls through to skip or ask. Only when no line makes the folder does it offer the host's MakeFolder. Every step also works from AMove.Paths.Destination: the move itself, the case-only path, CanSucceed, WhyTaken, Ask, Overwrite, SettleAside and Track. So a move has no way to target anywhere except the spelled destination.

The folder is there, under its present name, which is the later line's source. So I give TLineMove a To field. It starts as the destination, and a new CarriedAlong step rewrites it to the later line's source followed by the rest of the path below the folder. The file then moves below the folder as it is now, and the later line's rename carries it to the right place. LaterFolderMaker needs to say which folder it matched, so it gets an optional length out-parameter. The deepest folder is matched first, so the remainder is cut at the right spot. I build To in fMovesSpelling, the same spelling LaterFolderMaker works in. I considered having the later line's folder created early, or reordering lines. That would fight the later rename or duplicate the plan's ordering. Going through the present name needs no new folders and no change of order.

A carried line only has its final name once the carrying line is done, so reporting has to wait. In RenameLine, a moved line with CarriedBy set goes into fCarried under its carrier instead of being reported. After each line, ReportCarried(ALine, moved) reports the lines it carried as loRenamed if its move took effect, or as the new loFolderStayed otherwise. After progress closes, whatever is left in fCarried is reported as not carried, because an early end means the carrier never ran. In the plan, loFolderStayed gets its own Why text and counts with the failures in the summary. The vdFolderByLater warning no longer needs a box. The plan's LineDone now calls the listener even when outcomes are not kept, and the report is set up even without a plan. Those changes probably go together so that -q runs still see carried lines reported.

There are several edge cases. CarriedAlong runs only once per move, guarded by CarriedBy. If the retry below the present name still hits a missing path, it falls on to FolderMade, which now simply asks the host with To. If the later line's source does not parse or is not valid, nothing is carried. If the rewritten To equals From as text, the file already sits there, so I return atMoved without a system call. Otherwise I return atRetry.

Every place that used Paths.Destination for the target now uses To. That covers the directory check in CanSucceed, the taken-name explanation, the question's shown path, Overwrite, SettleAside and the case-change path through a free name. Track also records the real move, so that fSpelling and fRenames see the file under the folder's present name. The folder's later move then updates names below it as it already does for moved folders. The exceptions are the validity checks in Attempt, CanSucceed and WhyTaken, which still read DestinationValid from the paths.

Tests should cover several cases. First, a list whose earlier line moves a file to B\f while a later line renames A to B. The file should end in B, the line should count as renamed, and that report should come only after the folder line. Next, the same list with the folder line skipped or failing, which should give loFolderStayed counted among failures. Then a run cancelled between the two lines, where the pending line is still reported. Then a file already at A\f, which should need no move. Last, a nested case where the deepest of two later folder renames is the one chosen.